In `dtmhost`, a malformed option such as `--int x=eight`, `--reply`, `--fail`, `--refuse` or an unknown flag exits with status 1. Missing methods, unknown objects and misplaced commands already exit with 2. All usage errors should exit with 2 so scripts can tell bad invocations from real failures.

Right now the tool has two kinds of refusal. A missing method (`run phys_measid`), an unknown object, or `validity` given a command all exit with status 2. Problems in option parsing exit with 1: an integer argument that does not parse, `--reply`, `--fail` and `--refuse saveValues` given to `run` on object 63, and an unrecognised flag like `--frobnicate` given to `show`. Status 1 probably means an operation actually ran and failed. So a caller cannot tell "I typed it wrong" from "the device said no." The likely cause is that option errors go through the general error path and not the usage-error path. I want all of these to share the usage exit code, not to add a third code.

The fix probably belongs in the shared option parser rather than in each command, because `run` and `show` both hit it. I still need to check whether that parser also serves paths where status 1 is correct. In the test `InspectorRun.BadOptionsAndObjectsAreRefused`, every case should now expect 2. That pins both the value conversion failure and the flags that do not apply to the command.